Importing a gallery database, or a help database, fails when the catalogue stored inside it was written in an older catalogue version. The database is perfectly usable, but the import gives up and leaves nothing behind. A catalogue of an older version placed in a group already loads and is upgraded. An imported database should behave the same way: it should import, its catalogue should be rewritten in the current version with the database as its source, and its pictures should be readable afterwards. This should hold for both ordinary galleries and help databases.

Both import paths copy the stored catalogue bytes out of the database into a file. In ImportGallery and in ImportHelpDatabase, that file is opened with VFile_Open and given its new source with VFile_SetSource. If either step fails, the file is unlinked and the import counts as failed. VFile_SetSource rewrites the header in place. That probably only works when the file's header layout matches the current VFILE_VERSION, and this would be why older catalogues fail here. Loading a grouped catalogue avoids the problem by reading the whole file and writing it again.

I want one helper that both import paths call in place of VFile_SetSource. If catalogue->version equals VFILE_VERSION, it keeps the cheap in-place header update. Otherwise it loads the whole catalogue with VFile_Load, sets catalogue->source, and writes it anew with VFile_Write to catalogue->path, so the file comes out in the current version. I could instead teach VFile_SetSource about older headers, but reusing the load-and-write route keeps a single upgrade path and leaves the header code alone.

A full rewrite has limits that the in-place update may already enforce. The source has to fit the stored path width, so I reject sources longer than VFILE_PATH_CHARS before loading. Any failure in loading or writing returns false. The callers' existing cleanup then unlinks the partial catalogue, so a failed import still leaves nothing. In ImportGallery, the locked-state reset runs after the source is set, on whatever file results. I need to confirm it works on a freshly written file too. Both call sites pass a std::string source, so the help path builds its kSnapDbPrefix string directly.

The test needs a database whose descriptor is an old-version catalogue. The catalogue test fixture can produce old catalogue bytes with two records. I put those next to a single 1500-byte picture named a.jpg and build two such databases. One goes through ImportGallery. Its source should be the direct prefix plus the database path, one queued job should run, a child named a.jpg should appear, and its bytes should load back intact. The other goes through ImportHelpDatabase, which should return true. For both written catalogue files, reopening should show the current version, the expected source, and two records, which proves the content survived the upgrade.